The largest row id and the top importance level (5) are each defined again as private constants in many daemon and control source files. This invites them to drift apart. Each should be defined once, in the shared constants header, and every user should read that one definition.

Today roughly a dozen files each declare their own kMaxId in an anonymous namespace, and in one function even as a local. Most use std::numeric_limits<long long>::max(), but one spells it LLONG_MAX. kMaxImportance = 5 appears in at least two places. The values match today, but nothing keeps them matched. Record-channel and chunk importance in particular is a domain rule, not a local detail. The catalog header that the files already include for shared read-only data is the natural home. I am adding both there as constexpr, with short comments: ids run from 0 up to SQLite's integer range, and importance runs from 0 to 5. The header then needs <limits>.

Every local copy has to go. If one stayed in an anonymous namespace at file scope, it would not shadow the header's name inside its file but sit beside it, and an unqualified use would be ambiguous. A copy that also collided with the header's name could make the build fail as ambiguous. With the copies gone, files that included <limits> only for kMaxId can drop that include. kMaxRate still uses numeric_limits, so its file probably still needs <limits>, either directly or through the header. The file that spelled it LLONG_MAX still uses LLONG_MIN and LLONG_MAX elsewhere, so its <climits> must stay. Behaviour should not change. The existing range checks on ids and importance, at the bounds 0, 5 and the long long maximum, should pass as before.